The JSON value type is being reworked so that short number and string texts are stored inside the 40-byte value. Its text accessors will no longer hand out `std::string` references. This file's walker has to keep compiling and behaving the same after that switch, without copying any strings.

Here the Walker binds `value.as_string()` to a `const std::string&` in two places. In `visit` it uses that to check the text's size against `blob_min_len` and to call `may_hold_container`. In `walk_string` it uses it to call `parse_embedded_json`, but only when `depth < json::kMaxDepth`. Once `as_string()` returns a `std::string_view`, those reference bindings would either fail to compile or bind to a temporary copy. The natural fix is to hold a `std::string_view` directly. Copying into a `std::string` would waste work on exactly the path the rework is meant to speed up.

The view points into the value's own storage, so it is only valid while the value stays unchanged. In `visit` the text is read before `walk` runs, so that is fine. In `walk_string`, `value` is probably reassigned once the embedded JSON has been parsed. I need to check that `text` is not read after that point. I also need to check that `may_hold_container` and `parse_embedded_json` take `string_view`. Existing tests on embedded documents should still pass unchanged. Strings both shorter and longer than the inline limit should be covered.